The price-table step of the configuration wizard needs to check and save its own data when the user moves past it, as the condition, term, collection and quota steps now do. Before saving, it must confirm that at least one price table is ticked. It must also confirm that the price bands end with a catch-all band whose maximum quantity is 999999 (all nines). If that band is missing, the user gets a clear message with an example. In view-only mode nothing is written. Without these checks, a configuration can be saved with no table selected or with bands that leave large quantities unpriced.

At the moment the price-table page builds three datasets in its constructor: CDSTABELAS, CDSTABPRODUTOS and CDSValores. It hands them to RegistraDataSet and does nothing when the user leaves the page. The sibling pages (TFmCondicao, TFmPrazos, TFmColecao, TFmCotas) are moving to a model where each page overrides ValidatePage. There TFmCondicao, TFmPrazos and TFmColecao run ValidateStep on their selection dataset, and each page then calls the matching DM().GravaCfg… routine unless Visualizando() is true. The RegistraDataSet calls go away at the same time. This page has to follow the same pattern, or its data is never checked or saved under the new flow.

The page's needs go beyond a plain ValidateStep. The tables dataset uses an IDSEL = 'S' filter to count ticked rows, so I pass that filter. Saving goes through DM().GravaCfgTabPreco and takes both the band values and the tables. I also want a band check. I put the check-and-save sequence in GravaTabelas, which takes the step and the two datasets as parameters instead of reading members directly. That probably lets the same rule run from another context with different datasets. The step's own ValidatePage then just clears edtTabPrecoPesquisa, so a leftover search does not hide rows, and delegates. Saving shows a TAguarde "Gravando as Informações" notice because it can take a moment.

The band rule sits in CheckPriceBands. It turns off the filter on the values dataset, sorts by NRFAIXA and moves to the last record. It reads QTDMAXIMA as a large integer and accepts it only if the decimal text is at least six characters long and every character is '9'. So 999999 and 9999999 pass, while 99999 and 999998 fail. Afterwards it turns filtering back on. This assumes the dataset was filtered on entry, and it leaves the index on NRFAIXA, so I should probably check that nothing depends on the earlier sort. An empty values dataset probably reads as 0 and fails, which is the right outcome. On failure it shows an information dialog titled TFmPrincipal::Titulo. The dialog states that a record with maximum quantity 999999 must exist and gives a small example with space-aligned columns: 0 to 500, then 501 to 999999. This needs the platform ui Dialogs header.

The header must declare ValidatePage as an override, along with the two helpers. Other pages in the wizard get the same treatment. TFmConfigInicial now derives from TFmPasso and validates its option choice, and TFmLiberacao gains an InitializePage, so the page base types probably expose these hooks already.

Tests should confirm four things. Leaving the page with no ticked table fails. Bands whose last maximum is not all nines, or has fewer than six digits, fail with the message. The filter is active again after the check. In view-only mode the checks run but GravaCfgTabPreco is not called.